Loading a cached store currently walks each strip's memory twice. The reader checksums the whole section first, and then the strip's own soundness check reads the cells again. On a large mapped cache file that second walk costs real time and page reads at start-up. I want each strip verified in a single pass, covering both damage and the rules a lookup relies on. A strip with a flipped letter bit that breaks no rule must still be refused, and so must a strip that breaks a rule even when its checksum matches. Old cache files should be rejected, not misread.

Today the reader builds a `SectionSum` over the raw bytes of each strip section and compares it with the record's checksum. Only then does it place the blocks and call `Ordstribe::Borrow`. `Borrow` runs `CounterProblem` and the chain-head checks, then `CellsSound` and `TableSound`. `CellsSound` makes its own three loops over the cells. The first two OR together slot 0 and the spare slot. The third tests every link between them against its own cell, branch-free so it vectorises. So the cells, which are probably the bulk of a strip, are pulled through memory once for the checksum and once for the links.

My plan is to move the checksum into `Borrow`. `Borrow` will take the expected value and compute the sum over the blocks themselves: chains, pair sets (the letter index), cells and table. It will fold the cell part into the link check so each cell word is loaded once. Calling a separate checksum routine before `CellsSound` would be simpler, but it would only relocate the double pass. The sum logic moves into a shared header so that the reader's `Mix`, `Borrow` and a static `Ordstribe::Checksum` all agree. The writer can then store exactly what `Borrow` recomputes. That part of the writer still needs a look.

Fusing the two is fiddly because the sum runs in eight lanes and the link check has its own special regions. I do the cells word by word up to the first multiple of eight past slot 0, clamped to `taken`. After the last whole block inside the taken slots I go word by word again, which also covers the spare slot. In between I use whole blocks of two four-lane vectors, built from the compiler's vector types so it works on any processor. The vector part adds into the lanes and collects a per-lane verdict: a link fails if it is nonzero and either below `len` or at or past its own cell index. Links stay below 2^24, so signed lane comparisons are enough. The vector block writes lanes 0 to 7 directly. That only holds if the sum is at phase zero at cell 0, so the word count of chains plus pair sets must be a whole number of lanes. I believe the layout guarantees this, but I'll confirm it and say so in the comment. Tiny strips, where `taken` is below eight, fall out of the `min`/`max` bounds with an empty vector range.

The cached value now covers a different byte range. It is taken over the blocks, not over the section bytes, and any padding between blocks probably differs. So old files must not match. I bump the magic from "KQSTORE3" to "KQSTORE4". The reader drops its own sum and passes `r.checksum` into `Borrow`. Its message becomes "a strip that is damaged or breaks the store's rules (...)", since either failure now comes back through `why`.

Within `Borrow` I check the checksum last, after the table fill, and report it as "the checksum". A rule violation still names the broken rule, and damage that keeps every rule gets its own reason. The table is summed and then scanned by `TableSound` separately. It is probably small next to the cells, so I leave that alone.

For tests, the existing cases of images that would lead a lookup astray must now be given a checksum that fits their blocks as they are. That shows the rules alone refuse them. The intact image, with its computed checksum, must borrow and match the store's strip. Then I flip one bit in a letter of a cell: the rules still hold, so `Borrow` must return false with `why` equal to "the checksum". That flip proves the fused vector path really feeds the sum.